Writing an output file should behave the way cp does, and today it falls short in several ways. Replacing an existing file keeps its mode but silently gives it the caller's owner and group. A file the caller may not write still gets replaced. A name like "x.bin/" or "kept.bin/." is treated as the file without the slash. Nothing is flushed to disk before the rename. A staged copy can be left behind if the process is killed by a signal.

The wanted behaviour: owner, group and mode are kept. Unwritable files are refused. A file whose owner only root could restore is rewritten in place, as cp does. Names that can only be directories fail with "Not a directory". Data is on disk before it replaces anything. A signal handler can remove leftover staged copies.

Today OutputFile::stage stats the destination and sends "-", character devices and FIFOs down the direct path. It refuses anything else that is not a regular file. Everything else goes through juce: getNonexistentChildFile picks a ".tw…tmp" name beside the link-resolved target, a juce::TemporaryFile holds it, a FileOutputStream writes and flushes it, and chmod copies the old mode across. commit then calls overwriteTargetFileWithTemporary. The temporary name is chosen by looking for one that does not exist, not by creating it exclusively. Owner and group are never looked at. There is no fsync. The stat also runs on the literal "-", which is harmless but pointless.

I am dropping juce here and working with plain descriptors, because what I need is owner, group, fsync and exclusive creation, all on one open file. The staging file is made with O_CREAT | O_EXCL | O_NOFOLLOW under a name of twelve characters drawn from std::random_device, retried only on EEXIST. The name stays short so a destination whose name is already at the system's limit can still be staged beside it. The existing target is opened O_WRONLY first. If that open fails, the caller may not write it, and I refuse with errno's text, just as cp would. That open also gives me an fstat of the real file, not a second path lookup.

For ownership I fchown the staged copy to the old uid and gid before fchmod, because a change of owner clears set-user-ID bits. If fchown fails with EPERM, only root could give the file back. So I take cp's route instead: I close and delete the staged copy and mark the output inPlace. commit then seeks the still-open existing descriptor to 0, writes, ftruncates to the new length and flushes. That path can no longer be taken back, so isDirect in the header has to report inPlace as well. On Windows the existing handle must be closed right away, since an open file cannot be renamed over, and the rename becomes MoveFileExW with write-through.

A short write and EINTR are shared between staging and the direct path, so one writeAll handles both, turning a zero-byte write into EIO. fsync returning EINVAL means the file system has nothing to flush, and that is not an error. close is checked too, because a deferred write error can surface there. Errors carrying an errno all go through one fail helper. It formats "cannot write DEST: reason" from a saved errno and deletes the staged copy. I capture errno before any close, so the reason reported is the real one.

For signals, each live staged path is recorded in a fixed array of 64 atomic pointers. A handler can then unlink them using only async-signal-safe calls. Beyond 64 at once a copy simply isn't listed. forgetStaged unlists a copy and optionally unlinks it: after a successful rename it must not be deleted, and in the destructor it must be. The class now owns a raw descriptor, so copying has to be deleted in the header. Directory-only names are caught by checking for an empty, "." or ".." filename, and they fail with ENOTDIR. An existing directory keeps its own "it is a directory" message, checked first.

Tests should pin down several things. A trailing "/" on both a new name and an existing file's name must fail with "Not a directory", and so must "/." appended. An existing file must keep its old bytes when a convert fails. No stray staged files may remain. The error must be the last line of output and name the cause. Where the test setup allows, mode, owner and group should survive a replace.